Reading a data table through the in-memory file layer is slow. Tables are read one byte at a time, and every read looks the handle up again in the map of open files. Repeated reads on the same handle should cost next to nothing, while open and close behave exactly as they do now.

Right now Reader does a std::map find on State().open for every call and returns a null stream handle when the handle isn't found. A table is read a byte at a time, so that tree lookup happens once per byte. Almost every call asks for the same handle as the call before it. The cheap fix is to remember the last handle and its MemoryReader inside Files and skip the find when the handle matches. I prefer this to changing the container or the callers because it is local and the map stays the source of truth.

Staleness is the risk. Close must reset lastFile when it erases the cached handle, or a later Reader for that handle would hand back a reader that has been closed. Using 0 as the "nothing cached" value works only if Open never returns 0, and next starts at 1. I still force a real lookup when file is 0. A failed lookup must not overwrite the cache. Tests should pin down repeated reads on one handle, switching between two handles, and Reader returning null after Close, including when the closed handle was the cached one.